The main window still exposes its serial link as loose public members: the comm link object, the port object and the selected port number. Tests and hosts reach into all three separately. The port, its settings, the port number and the progress window should all be reached through one link accessor, so the window no longer publishes the pieces on their own.

Today callers reach into the main window three ways. They read Main()->CommLink->ProgressWindow() for the progress bar, Main()->MMICom->Settings() and IsOpen() for the port, and khm_.ComNumber for the chosen port index. MainPageHost::LinkBusy and MainProjectHost::Baud each null-check a different member. This first-project test takes `*k.CommLink` to watch Engine() and Preparer() busy states. The link probably owns the port already, so keeping three public entry points lets state drift and ties every test to the window's layout.

I route everything through Link(): Link()->Port() for settings and open state, Link()->PortNumber() for the index, and Link()->ProgressWindow(). In this test only the accessor changes. The fault callback's progress lookup, the `link` reference and the final null-progress check keep the same meaning. Tests that now use Link()->Port() need the comm header included where they didn't have it. LinkBusy and Baud keep their null guards on Link(). PortNumber() dereferences Link() without a guard, where today it reads ComNumber directly. The existing assertions on progress teardown, port closed, and baud 115200 pin down that behaviour is unchanged.